The toolkit's Win32 registry wrappers never touch a registry. Reads always report that nothing is there, and every delete or write fails with "not found". Programs that keep settings in the registry therefore lose them between runs and cannot tell a real failure from the stub. The platform layer now has a working registry, kept in a small file in the user's configuration folder. Key delete, value delete, value read and value write should go through it and return the platform's own result codes, with 0 meaning success. Reads should still report a missing value the way they do today.

Today the four registry entry points in the toolkit wrappers are hardcoded. Win32RegistryKeyDelete and Win32RegistryValueWrite return ERROR_FILE_NOT_FOUND. Win32RegistryValueDelete returns a literal 2. Win32RegistryValueRead always sets type to -2 and size to 0. The header comment still says there is no registry. Now that the kernel layer offers RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and RegCloseKey, I can forward to those. The header comment should then say that results and errors are the platform's codes.

The root key arrives as an int, but the kernel calls take an HKEY. The predefined roots have the high bit set, so as ints they are negative. A plain cast would sign-extend them into a different pointer on a 64-bit build. I'll add a small helper, rootKeyOf, that goes through uint32_t and then uintptr_t so the value zero-extends. Every wrapper will use it.

For writes I'll use RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_WRITE rather than only opening the key. Writing a value under a subkey that doesn't exist yet should create the subkey, as Win32 callers expect. If creation fails, its status is the result. Otherwise the status of RegSetValueExA is the result, and a negative dataSize is clamped to 0 so it can't become a huge DWORD. Value delete opens the key with KEY_WRITE. If the open fails I keep returning 2, the not-found code callers already see. Otherwise I return what RegDeleteValueA reports, and I close the key on every path after a successful open.

Reading needs the most care, because size is both an input and an output. On entry it is the buffer capacity. When it is 0 or less, I pass a null data pointer, so the call only asks for the type and the needed length. After the query, type and size take what the registry reported. If the open or the query fails with anything other than ERROR_MORE_DATA, I fall back to type -2 and size 0, as today, so callers' existing "missing" checks still work. ERROR_MORE_DATA is deliberately kept: the caller gets the real type and the required size and can retry with a bigger buffer. Whether callers actually make that retry is worth checking.

Tests should cover these cases:
- A round trip: write a value under a new subkey, then read it back with the same type, size and bytes.
- A read with size 0 that returns the type and required length without writing to the buffer.
- A read with too small a buffer that reports the required size, not -2.
- Reads of a missing key or a missing value that give -2 and 0.
- A value delete followed by a read that gives -2, and a delete in a missing subkey that gives 2.
- A key delete that succeeds with 0.
- Use of a high-bit predefined root such as the current-user key, so the zero-extension is exercised.